The dashboard tests are hard to read because of repetition. Every time a test seeds or checks a stored value, it builds a fresh settings store over the test registry inline. The closure that reads back the trip meters names the shared settings three times. Several assertions wrap across lines only because of this noise. I want these tests shorter and easier to scan, with each assertion fitting on one line where it can. Nothing about what the tests check should change: the same values, the same order and the same expectations.

Right now the dashboard tests write and read stored values by constructing SettingsStore(registry_) at each use. They do this to seed the panel choices under "IOpt", to check kNightModeValue after the night menu item, to set kBaseMapValue twice, and to set kBaseMapCacheValue inside the cache-size loop. Each construction is a temporary over the same registry. It works, but it is visual clutter, and in the panel-choice test it forces the ASSERT_TRUE to wrap across two lines.

I want the fixture to hold one store, store_, bound to registry_, and every test to use it. Whether the fixture already declares such a member or needs one still needs a look. If it doesn't, I add it alongside registry_. The member has to be declared after registry_ so that it is built over a registry that already exists. It also has to sit over the very same registry the dashboard under test reads from. Otherwise the seeded values would silently go nowhere.

Sharing one long-lived store instead of a fresh one per call matters only if the store caches what it reads. The night-mode check reads kNightModeValue after menuItem(6) has written through the dashboard's own path. A caching store_ could then report a stale value where a fresh temporary would not. I need to confirm that readNumber goes to the registry each time. If it caches, keeping the temporaries is the honest choice. The cache-size loop writes a new number before each build(ScreenMode::Emulation), so each write also has to land before the next build reads it.

The trip-reset test has a stored lambda that captures this and calls shared_.settings() three times. I'd rather give it an init-capture, s = shared_.settings(), and pass s to each loadedSetting call. That lets the std::array fit cleanly. This is correct only if settings() returns something that still refers to the live settings when copied, such as a handle or pointer. If it returns a reference to a settings object, the capture would copy that object. The lambda, called after menuItem(4) and the later items, would then read a snapshot taken at construction and compare against stale data. I'll check the return type before relying on it. A plain-reference capture would be the fallback.

The dialog-scale test elsewhere has the same kind of noise. It repeats services_.ui, services_.boxes and FileDialog::Kind in nearly every factory lambda, and the three file dialogs span several lines each. Local references to the UI services and the message boxes, plus a short alias for the kind enum, bring each entry onto one or two lines. The lambdas capture by reference, so those locals must outlive every call of the factories. They are declared in the same scope as the dialogs array, which keeps that true.

No expectation changes. The test should keep pinning down the same behaviour: the stored panel list with its unknown 999 id, the trip meters resetting to 0.0 while the others stay at 1234.5, night mode storing 0 for day, the run's map source winning over the setting, and the cache limit clamped between 4 MB and 1024 MB. Passing unchanged is the evidence that the shared store and the new capture read and write exactly what the temporaries did.